The widget sources do not follow one consistent style. Constructor initializer lists are packed onto one line, includes are grouped inconsistently, and wrapped calls and braced lists break in different ways. Bring this file in line with the project's formatting conventions so diffs stay clean and reviews focus on substance.

Today RegionExpressionWidget's constructor puts the QGroupBox base, pattern and regionExpressions on a single initializer line. The <cmath> include sits after the Qt headers. The setRegionValues signature wraps after prePharyngeal instead of filling the first line. None of this affects behaviour, but it disagrees with how the other widgets are being reformatted. Those now put one initializer per line with a leading comma, break before "=" on long assignments, and write braced initializer lists without inner spaces. This looks like a formatter-driven pass, so I apply the same rules here rather than hand-tuning each case.

The change is purely cosmetic. Moving <cmath> ahead of the Qt includes changes no semantics, and the initializer order still matches the declaration order, so no reorder warnings appear. There is nothing to test beyond confirming the file still builds unchanged and that the formatter leaves it alone on a second run.